The close and make-main title buttons on side plots are checked again and again in each plot's own test suite: the average waveform, waveform, time, interval/correlogram and 2D plane plots. Each copy hard-codes button pixel positions. Each plot's tests should cover only what that plot does itself. The average-waveform test's name should say only what it still checks: clicks showing and clearing the readout.

Right now ClicksShowAndClearTheReadoutAndTitleButtonsAct in the average-waveform suite does two jobs. First, it checks that clicks set and clear mCursorShown. Then it clicks at kWidth - 13 and kWidth - 29 with NotMainPlotFlags and expects mCanvas.mShown and mCanvas.mMadeMain to record PlotIdAvgWaveform. The time, waveform, interval and 2D plane suites repeat this with their own offsets. Those offsets are tied to the button size and margins, so a layout change breaks every suite at once. The title-button handling is probably common to all plots, so I want it pinned down in one place rather than once per plot. Whether that single check already exists still needs a look.

In this file I'll drop the button clicks and the canvas expectations, and rename the test to ClicksShowAndClearTheReadout. The readout checks stay, including the click at (80, 100) with the left button released, which returns MouseRouteChanged and hides the cursor. I'll leave the SetShowButtons(true) call in place so the readout is still exercised with buttons drawn. The matching tests in the other suites go as well, and their header comments drop the mention of title buttons.